Invoice templates cannot print a QR reference for Swiss QR bills. Today a template cannot derive the 27-digit reference with its check digit from the invoice number, either as one block or grouped in blocks of five. A template also cannot tell whether the current print is allowed to change data, so anything it writes back fires in the designer and in proof prints too. Separately, the label window needs its own preview that shows the loaded report over a user data set. A second call while that preview is already open should be refused, not nested.

The report module exposes script functions through the kFunctions table, and callFunction resolves them by their upper-case names such as TEXTNUMMER and ASLONG. The module already tracks a livePrint flag, but no script function reads it, so a template cannot ask about it. Nothing computes a QR reference either. I want two new functions, QRReferenz(RechnungNr; Gruppiert=False) and IsLivePrint. I list them in kFunctions under NewFunctions so the designer offers them, and I answer them in callFunction. The reference logic itself belongs in a small helper under reports, QrReference.h, with QrReferenceOfInvoice and QrReferenceGrouped. That keeps the module free of check-digit arithmetic and lets the helper be tested on its own. I read the second argument with args.value(1).toBool(), so leaving it out falls back to ungrouped, which matches the default in the signature.

For the label window I add ShowUserDataReport, kept apart from the grid-based RunReport and doPrintFR3 paths. Those paths are built around an IReportGrid, and here there is only a ReportUserDataSet. The method installs the value handler on frxReport1. If the data set has no onGetValue of its own, it answers its fields from the report variables. The pass callback runs once with pass 0. Then the method clears prepared pages, prepares the report and hands it to ReportWindows()->Preview, if there is a windows object. Around the preview, inPreview is true and livePrint follows the noEditinPreview setting. Afterwards both go back to their resting values, inPreview false and livePrint true, so IsLivePrint reports correctly again for later prints.

A new member, showingUserData, guards against re-entry. If the preview is already open, a second call returns false at once and touches nothing. I reset the guard at the end of the method on both outcomes, so a failed prepare does not leave it stuck. One edge case is a data set that already has a value handler: I leave it alone rather than overwrite it. Another is a null data set, which is tolerated. The header needs the declaration with default arguments and the new member.

Tests should pin down several things. QRReferenz must return 27 characters for an invoice number, and the grouped form must insert its separators without changing the digits. IsLivePrint must follow noEditinPreview during the preview and read true afterwards. A nested ShowUserDataReport call must return false. A data set without a handler must read its fields from the variables.